The battle screen has a file-local helper that puts game text into a label only when it changed, converting it through the game's text conversion. It shares its name with the button helper, which does a plain UTF-8 conversion, so which conversion a call gets depends silently on the widget's type. The labels fed from the battle model (the message lines, magic descriptions, item description and party description) should keep the game-text conversion and the skip-if-unchanged behaviour. That should be explicit at each call and available to other screens that show game text, not hidden in a same-named overload here.

Today there are two `set_text` overloads. The one taking a `QLabel*` runs the string through `game_text` and then calls `setText` only when the result differs. The one taking a `QAbstractButton*` uses `QString::fromStdString` with the same skip-if-equal check. `BattleScreen::refresh()` calls `set_text` for `moji_l`, `moji_l2`, `magic_about_l`, `magic_about_l2`, `item_about` and `party_about_l` and relies on overload resolution to get the game-text path. The button calls for `technique_buttons` get the plain path. Nothing at a call site says which conversion runs. Any screen that wants the same label handling would have to copy this file-local helper.

I want to drop the label overload and call a helper whose name says it does game-text conversion. That way the conversion is visible at each call and the helper can live somewhere other screens can reach. The declaration of `set_game_text` probably goes in a shared header, and I still need to check where it ends up and that this file includes it. I considered renaming the overload inside this file, but that still leaves each screen with its own copy. I am leaving the button `set_text` as it is, so technique captions keep the plain UTF-8 conversion.

The shared helper must behave exactly like the removed one. It converts with `game_text`, compares against the label's current text, and calls `setText` only when they differ, so repeated `refresh()` calls don't cause needless relayouts. Empty strings matter for `moji_l2`, whose visibility still depends on `w.moji_l2` being non-empty. A test should check that these labels show game-text-converted strings, that an unchanged string triggers no `setText`, and that button captions are still converted with `fromStdString`.